The end-to-end test of the kernel's corrected ranges against simulator truth only runs short, static cases: every satellite stays in view, and the broadcast ephemeris never changes. Nothing checks that a satellite that rises soon gets corrected ranges, that a satellite that sets stops getting them, or that the kernel copes with a new broadcast data set (a new IODE) mid-run. I want a long scenario that spans the start of a day and covers all three. It should also confirm that the scenario really does exercise rising, setting and a data-set change, so the check cannot pass without testing anything.

Today `read_truth` builds a map from receiver clock time to truth epoch, the clock bias for each epoch, and per-(epoch, svid) satellite rows. The parameterised `KernelRangeE2e` test walks `m.csv` and compares each corrected range and range rate against the matching truth row. All existing scenarios are 90-second-ish runs with 10 satellites, so every satellite is present from first epoch to last, and nothing about visibility over time is ever recorded or checked.

To judge rising and setting, I need, for each svid, the first and last truth epoch at which the simulator tracks it, plus the last epoch of the whole run. I'll collect these in `read_truth`. The S rows give the span per svid via `try_emplace`, and the epoch rows give `last_epoch`. I can update the second element in place because the rows come in epoch order. That is probably true of the simulator's output, but it's worth a check. In the test loop I build the same kind of span from the CSV, keyed by the truth svid and truth epoch that each row already resolves to. Both sides then share the same units: truth epochs, which I treat as seconds in the 60 bound.

The check is simple. A satellite whose truth span starts after epoch 0 is rising. It must show up in the CSV, and its first corrected range may lag its truth start by at most 60 epochs. That allows the subframes 1–3 it needs before it has an ephemeris. A satellite whose truth span ends before `last_epoch` is setting. If it appears in the CSV at all, its last row must come no later than its last truth epoch. I count both kinds and require at least one of each, so that a scenario that never exercises either fails rather than passing vacuously.

The IODE change can't be seen from the CSV, so I ask the sky library directly. I parse the scenario text with `SKY_parse_scenario`, call `SKY_init`, and then, for every svid up to `SKY_MAX_SV`, compare `SKY_get_ephemeris` at the start time and at start plus duration. At least one satellite must have a different `iode`. The assertion belongs to the scenario design more than to the kernel, but without it a change to the simulator's ephemeris cadence could silently drop the coverage I'm after. It needs `tools/sky/sky.h`. I also need to confirm that re-initialising the library inside the test doesn't disturb other state. This should be harmless, since the run has already finished by then.

The new case, `WARM_40MIN_RISE_SET`, starts at tow 86340, one minute before a day boundary, and lasts 2400 s with 32 satellites at a mid-latitude site. It has a small clock drift and keeps the warm start. Forty minutes is long enough for constellation geometry to bring satellites up and take them down. Crossing the day start is likely where the broadcast data sets roll over. `RangeCase` gets a `rise_set` flag that defaults to false, so the existing cases keep their behaviour. The new case sets it after `sd_replay = false`.

The existing assertions still apply to this case: the truth lookup per row, the known elevation under warm start, the range and rate error bounds, and at least 300 rows and rate rows. This means rising satellites are also held to the same accuracy bound as everything else, not just their timing. I call the rise/set check after the row count and before the rate-row count. The printout stays as it is.